Tests cannot currently check what the window actually shows once the screen is presented. The game's scaling setting should decide whether a scaled or maximised window shows the screen smoothly or by nearest pixel. To pin that down, the test support needs a way to read back a rectangle of the window's pixels, top row first, after a present.

The test support can already set up graphics and recreate the context, but there is no way to inspect what the window's default framebuffer holds after a present. So a test cannot tell smooth scaling from nearest-pixel scaling. I am adding a reader that takes a rectangle in drawable coordinates and returns RGBA bytes with the top row first. It uses the current GL window, binds framebuffer 0 and sets the pack alignment to 1 so rows are tightly packed. It asks for the drawable size because GL's origin is at the bottom left, which means y has to be flipped as drawableHeight - y - height. The rows then get reversed into the output. If there is no current window or the size is not positive, it returns an empty vector.

The header comment should warn that the offscreen surface keeps the size the window was made with, so after the window grows only its bottom left can be read. For the tests, the demo game options need a scaling field written into byteSettings[18], and the screen setup passes the filter through from FullscreenScaling. A test should scale the window and check that the edge pixels differ between value 1 and the other values.